The dump-splitting tests write a dump file of their own into the test temp directory for each case, and they never delete it. Every parameterised combination of dump and split leaves a file behind, and so does the pieces test. Over repeated runs the temp directory fills with stale `.dmp` files. A leftover file could also be mistaken for current output. Each test should remove its scratch dump when it finishes, even when an expectation fails. The files should still be named per test, because the tests run side by side.

Today `WriteDump` builds a file name from the current test's suite and test name, replacing '/' with '_'. It writes the text in binary mode into `::testing::TempDir()` and returns the path. Its callers, `SplitDumpTest.ReadsAsLineAfterLine` and `DumpPiecesTest.ALineWithoutEqualsAfterAPieceTakesThePiecesLastValue`, keep only the path. Nothing owns the file afterwards, so it outlives the test. With the parameter grid there are many such files.

I could add a `std::filesystem::remove(path)` at the end of each test body. That is fragile, though. A future `ASSERT_*` would return early and skip the cleanup, and every new caller would have to remember it. So I'll turn the helper into a small RAII holder, `ScratchDump`. Its constructor does exactly what `WriteDump` did and keeps the path as a member. Its destructor removes the file. Naming and writing stay the same, so the per-test names still keep parallel tests from colliding. In both tests the object lives until after `ReadTexts` has run for the split reading and for `kLineAfterLine`. That matters: a path kept from a temporary would lose the file before the first read.

For edge cases, I'm using the throwing overload of `std::filesystem::remove`, and nothing else in this test file deletes the dump. It returns false if the file is already gone and throws only on a real filesystem error. A throw from a destructor would terminate, but that seems an acceptable signal in a test. The struct has no copy semantics of its own, and it isn't copied. If it ever were, a copy would double-remove, which is harmless because the second remove just returns false. Both call sites need to change from holding a path to holding the object.

No new test is needed. Behaviour is pinned by the existing comparisons against line-after-line reading, which must still pass unchanged. A quick manual check that the temp directory holds no `.dmp` files after a run would confirm the cleanup.